Converting text to UTF-8 only works from UTF-8, UTF-16LE and UTF-16BE. Every other encoding the program knows is refused with a "no conversion from …" error, even though iconv can handle it. Any encoding iconv understands should convert, and it should keep working as new encodings are added.

`IconvName` maps a `TTextEncoding_t` to the name passed to iconv. It uses a switch with three hard-coded cases, UTF-8, UTF-16LE and UTF-16BE. Its default case throws `EConvertError` built from `EncodingName(From)`. So any other encoding fails, and the switch repeats names that `EncodingName` already produces. I could add more cases, but the list would still have to be kept in step with the enum by hand. I would rather rely on `EncodingName` directly and note that its names are iconv's names. Only two values must still be refused. `tenc_Cp932` has its own path through `Cp932ToUtf8`, and `tenc_Auto` is not a concrete encoding. Both should keep the same error text.

I still need to check that every name `EncodingName` returns is one iconv accepts. That includes whatever other files add to the enum. I also need to check that it returns a pointer that stays valid, probably a static literal. Tests should cover three things. The three UTF encodings must still convert. At least one other non-UTF encoding must now convert. Cp932 and Auto must still throw `EConvertError` with "no conversion from" followed by the encoding's name.